The editor has no way to browse or manage the sounds on a connected EP device. It can only upload one sound or download one sound from the File menu. Users want a Tools menu entry, "EP Manager...", that opens the device manager dialog. Opening it should stop any playback first. Just opening it should leave the open document untouched and should add nothing to the log.

The device commands file already declares Upload and Download through `CommandRegistry::Add`. Each is a lambda that captures the app and calls a free handler, such as `OnDownloadFromDevice`. The handler builds a modal dialog on the main frame. The device manager dialog, `CEPViewDlg`, exists but nothing in the app reaches it. So the fix is one more declaration with id `cmd::kDeviceManager`, text "EP Manager...", and a `&Tools` menu slot at position 100. Its handler, `OnDeviceManager`, mirrors the others. It gets the main frame, calls `view->StopPlayback()` so audio does not keep running under a modal window, and runs `CEPViewDlg` with a null first argument and the frame as parent.

The handler needs a declaration next to its siblings, and the file needs to include the dialog header. I give the menu entry a command id rather than wiring it by hand, so it takes part in the registry's menu and key checks.

The app test's menu expectations must now list a `&Tools` menu holding only "EP Manager...". A device test should trigger that action under a modal driver, connect, and check that the file list shows the simulated sound. It should also check that the log line count does not change and the document stays unmodified.